SIP over TCP is admitted per place of an address, but only two connections are allowed: the tester's current one and the one it just closed. On a lossy link a lost FIN keeps closed connections open a while longer. The tester's new connections are then refused. More room is wanted so reconnects still get in.

TAdmission caps SIP-over-TCP connections per place of an address at kSipTcpPerPlace, which is 2 today. The reasoning is one live connection from the tester plus the one it just closed. A close does not always arrive promptly, though. If a FIN is lost, several closed connections can still be held here, and each counts against the place, so the next legitimate connection gets turned away. I'm raising the constant to 4 and rewriting its comment to say why: the extra room covers closes that are still on their way. A timed sweep of stale connections would be another option, but it touches more code than the case needs, and a bound on connections per place is still kept.

The test in ServerCore currently hard-codes two successful AddSipTcp calls followed by a failure. I'll make it loop kSipTcpPerPlace times expecting success, then expect one refusal, so it follows the constant instead of a fixed count. The rest of the test should still hold. An address without a place is refused. Size() stays 1, since SIP TCP holds no place. After RemoveSipTcp, one more connection is let in again.